Photos from cameras and phones load sideways or mirrored. The picture is stored as captured, and its Exif orientation (TIFF tag 274) is ignored. The process command should accept --auto-orient, as convert is getting, to turn such pictures upright before any operation runs.

Today ProcessUsage advertises only --index, --set and --quiet. A JPEG or TIFF with an orientation tag goes through every operation in its stored orientation, so a crop or select aimed at the picture as seen lands in the wrong place. The shared option parser, TakeLoadSaveOption, is gaining --auto-orient, which sets LoadSaveOptions::autoOrient. LoadImage passes it to the loader through io.AutoOrient. If process reads its load options through that same parser, which is probably the case but still needs a check, then the flag already works for process and what is missing is the documentation.

In the help I add the flag to the usage line, wrapped like convert's. I also say when the turn happens: before the first operation. That matters because geometry operations after it act on the upright picture. Without the flag the stored picture stays as stored. A test should run process with --auto-orient on an orientation-6 file and check that the output dimensions are swapped.